Malformed MIDI files get through the loader in ways that make playback and conversion disagree. The header's track count is taken from one byte only: a file of 256 tracks reads as an empty song and 257 as a song of one track, when both are over the 64-track limit and should be refused with error 105. So should a header that claims far more tracks than the file holds, and a header that claims none. A format-0 file cut short keeps its stated track length, so playback reads past the end as zero bytes and sounds a clipped note as a release. The track should end where the file ends. The tests should also set up a song, its loader and its tuning the way the application does.

These tests push damaged files through both playback and conversion and compare what each one does. Today `tryEverything` builds everything by hand: a `MidiSong`, a `Format0Merger`, a `SongLoader` over them, a `TuningState` with the scale marks, and then `convertSong` with the song, loader, tuning, `DeviceType::GS` and the dialogs. The convert command tests and the benchmarks build the same set. I want them all to use the session object that owns song, tuning, loader and device type, and call its `convert`. Then a test runs what the tool runs and cannot drift from it. The file I/O and message headers also move from `midifile/` to `base/`, so the includes follow.

The track-count fault is in how the header is read. The count sits in bytes 10 and 11. Only the low byte is used, so 256 becomes 0 and 257 becomes 1. The new test's comment records this: 256 gave an empty song and 257 a song of one track. The fix is to read both bytes as one 16-bit value. The over-64 check that already refuses 65 tracks with 105 should then catch 256 and 257 as well.

There are two edge cases to pin down. In the first, the header claims 10000 tracks and only 70 follow. The count must be checked before any chunk is walked, so the result is 105 and not some error about missing chunks. I build that file by writing 10000 into bytes 10 and 11 of a real 70-track file. In the second, the count is zero. I keep the current answer for that, the generic "Undefined error!" box, and the test makes sure a zero count is still refused.

The truncated format-0 case changes on purpose. A format-0 song used to be taken exactly as read, stated length and all. Playback read the missing bytes as 0, so the last note, cut before its velocity, played as `0x90 64 0`, and the test checked for that release. Now the loader should shrink the one track's length to what the file really holds. The test checks that the length word at `kTrackLengthOffset` equals the song size minus `kFirstEventOffset`. Playback then stops before the cut event and plays only notes 60 and 62. The converter still leaves the partial event alone, so the converted file still ends in `0x30 0x90 64`. That matches the format-1 case above it, where the merged song also keeps only the events before the cut. Both outcomes go in the test so neither can slip back.

One more test has to change. The unknown-meta test uses type `0x09`, which is a standard meta type in the MIDI specification (device name). If the loader recognises it, that event is no longer unknown. I move the test to `0x60`, which has no assigned meaning, so it keeps checking that an unknown meta shows code 103 and is kept. The new convert test for unknown metas uses `0x60` too, which keeps the two tests consistent.

Elsewhere, the convert tool has to create its stream dialogs before the session and set the session's device type from the parsed option. Its scale-file errors should come from the shared message constants, not from literal strings. The benchmarks can use the scripted dialogs in place of their own silent class. After all this, the loader tests, the convert tests and the tool should still agree on every damaged file.